While a conversion runs, the window is frozen. Pressing Convert carries out the whole run before control returns. Apart from forced repaints of the progress label, nothing is painted and the system gets no answer, so the window can be marked as not responding. Keys and clicks pile up and are thrown away afterwards, and the close box does nothing until the run is over. The window should stay live during a run. The form should refuse input until the ending is shown. Closing during a run should stop it cleanly between two records and then close the window.

Today `convert()` runs the whole conversion on the window's thread and hands back the `RunOutcome`. To get anything on screen it relies on `paintDescriptionNow()` to repaint Label1 forcibly as progress comes in. Only Convert is made busy, through `setConvertBusy`. When the run ends, `dropQueuedInput()` throws away the keys and clicks that queued up meanwhile, so Enter cannot start a second run. The cause of every complaint is the same: the message loop is blocked for the length of the run. The forced repaints and the input dropping only hide that.

I want the run on a thread of its own, and that thread should never touch the window. Its progress text, its wait for another run and its ending go to the window's thread through a new `postToWindowThread` on the view. Everything else in `WindowLogic` stays on the window's thread, so the view needs no locking and the logic's fields are only written there. The other way the code invites would be pumping messages from inside the progress callback. That brings re-entrancy: a second Convert or a close arriving in the middle of a run. I would rather not reason about that. With this design `convert()` returns at once and becomes void. `running()` is true while `worker_` is joinable, from the start of a run until its ending is shown. `lastOutcome()` is empty in that span.

The edge cases are as follows. Rather than busying just the button, the whole form goes busy (`setFormBusy`): Convert, the path box and the browse button. A press of Convert or Browse during a run does nothing. A disabled control must not keep the focus, or the keyboard goes dead, so the window itself takes the focus and hands it back afterwards. For the close box, `mayClose()` asks the run to stop between two records through a fresh `Interruption` per run, says so in Label1 and returns false. When the ending arrives, it is shown and `closeWindow()` is called. The destructor does the same stop and waits for the thread. In the Qt form `logic_` therefore becomes the last member, so the thread ends before the controls go, and it is built with a clock from `WindowServices`. The progress clock is read on the run's thread. On Win32 I coalesce the handed-over tasks behind one private message, so a chatty run cannot fill the queue.

Tests should pin down several things. After `convert()`, `running()` is true and `lastOutcome()` is empty. Once the posted tasks are drained, the outcome is set and the form is no longer busy. `mayClose()` during a run returns false, and after the stop `closeWindow` is called exactly once. Destroying the logic mid-run stops and joins the thread. The injected clock drives the rate limit of the progress text.